The simulated camera's acquisition currently acts as a line source of its own and, to start acquisition, calls back into the camera through a stored command runner. The result is a circular dependency between the camera and its acquisition. It also keeps its own copy of the trigger settings type and needs a full reconfigure on every feature change. The trigger check can only read the missed-trigger count.

What I want instead:
- The camera's feature store drives the acquisition one way, by configuration, single feature changes and commands.
- The acquisition never calls back into the camera.
- It reuses the shared trigger settings.
- It can report everything it measures at one moment of simulated time.

Right now `SimAcquisition` derives from `LineSource`, and `startAcquisition` does more than start. It copies a `CommandRunner` under the lock and runs "AcquisitionStart" through it, and that runner is a lambda the camera installs that calls `write(command, "1")` on itself. `stopAcquisition` does the same with "AcquisitionStop" and then calls `deliver()`. So a start requested through the line-source interface travels out to the camera and back in through `begin()`. The header comment has to warn that the camera calls in with its lock held, so nothing here may call the camera back while holding the acquisition's lock. That is fragile, and the weak-pointer dance in `SimCamera::create` exists only to support it. I want the acquisition to be a passive part of the camera. The feature store calls `configure` with full settings and tells it when a single feature changed. Commands arrive by name through one entry point that dispatches `AcquisitionStart`, `AcquisitionStop` and `EncoderReset` to `begin`, `end` and `resetEncoder`, and ignores anything else. The `LineSource` overrides become plain members, and the line-source wrapper, probably on the camera's side, forwards to them.

One thing the old stop did implicitly was hand over the last, partly filled frame through `deliver()`. I don't want `end()` to push frames out while the store's lock is held. So I add a separate call that only delivers, and whoever stops acquisition on the line-source side has to call it afterwards. I still need to check that the camera's wrapper does this in the right order.

The settings move from `SimTriggerSettings` to the shared `TriggerSettings`, which now exposes some things as accessors (`lineTriggerOn()`, `source()`, `readoutUs()`, `counting()`, …) rather than fields. The trigger hot paths (`timerRuns`, `updateLines`, `encoderOutput`, `trigger`, `advanceTo`) run for every quarter step and every edge. So I derive a small cached `Trigger` record once in `apply` and read that instead. The same goes for the line time: today `trigger` recomputes `TriggerMath::lineTimeUs(exposure, readout)` on each call, and caching `lineNs` in `apply` makes it a plain read. `restartEncoder` still reads `counting()` and `encoderDivider` from the stored settings, since it only runs on reconfiguration.

For single feature changes, I copy the current settings and let the shared `update(feature, reader)` re-read what that feature feeds. If the update reports nothing relevant, or the result compares equal to what I have, I return before `catchUp()`. That way an unrelated write neither advances the simulated clock nor restarts the encoder. Otherwise I catch up and apply. `apply` keeps the existing rule that the encoder is only restarted when `sameEncoder` says the encoder settings differ, so changing the exposure leaves the encoder count alone.

The trigger check needs several values that agree with each other: simulated seconds, acquiring state, lines taken, missed count, encoder value and status, and the line bits. Reading them one call at a time lets the real-time thread advance in between, so I return them together from one locked snapshot. `missedTriggers()` goes away. The line-bit loop moves into a helper shared with the `LineStatusAll` live value, bounded by `CameraLines::count`. `lineLevels()` still loops to 4 over a five-slot array, so I should confirm that count is 4. Feature names switch to `FeatureName` constants, and `SimBench::lineNumber` gives way to `CameraLines::number`.

Tests should pin down these behaviours:
- Executing `AcquisitionStart` begins acquisition and an unknown command changes nothing.
- A change to a feature outside the trigger settings does not move simulated time or reset the encoder value.
- An exposure change updates the overlap check, so triggers closer than the new line time count as missed.
- Handing over after a stop delivers the partial frame.
- The snapshot's line bits match the `LineStatusAll` live value.